The KNX Set Access editor has no way to bring in group addresses from a KNX project export. Every address has to be typed into the grid by hand, which is slow and invites typing errors. Users want to pick an export file and choose which of its addresses to add. The chosen addresses should fill the table's empty rows. The editor should report any addresses that do not fit, and nothing should be saved until the editor's own OK. The file dialog should remember the last folder used.

Right now TFKNXAccess is a TableEditor over one shown table, ACG_KNX_in_Write. It can insert, delete, copy and paste rows, but it cannot import anything. I plan to add a panel button, Btn_Import_GA, and an import window, TFImportGroupAddresses, which the editor owns. The click handler opens Dialogs::OpenFile in the remembered gaFolder, falling back to the project folder. It reads the export and reports a read error if there is one. Then it shows the window with the addresses already in the table. After OK, PlaceGroupAddresses fills rows from the first empty row on, the grid reloads, the current cell is restored, and one message counts the addresses left out. The table only changes in memory, so Cancel on the editor still discards everything.

The folder setting needs a new GA_File_Path entry in Settings, and a blank value should read back as empty. The settings round-trip test should include it. The button text comes from Set_Lang, which means overriding it and calling through to the base version. A CLI command is also being registered, so the import logic probably lives outside the UI. Tests should cover placement into the first empty rows, the left-out count, and the folder round-trip.